Two of the tests for the teacher's own word list build the same text by hand: each word with its number, with a "-" in front when the word is no longer asked, joined by spaces. The loop is copied verbatim, so the tests drift apart easily and are hard to read. Several comments above the tests have grown to three lines and repeat what the test names already say, and one line runs past the line-length limit. Please tidy this test file so the shared formatting lives in one place and the comments stay short, without changing what any test checks.

Today two tests produce the same string on their own. NumbersStayWithTheirWords reads the list back through leseEigeneListe(eigeneListeText(l)) and builds a QStringList with QStringLiteral("%1%2=%3"), filling in "-" when w.entfernt is set, then refNr, then wort, and compares the join against "30000=Biene -30001=Wiese -30002=Kind 30003=Fisch". TwentySavesAtOnceLeaveMatchingFiles repeats that loop over ladeEigeneListe(host.path()) and compares the joined text with gebauteWoerter. Having the same format twice means a change to the format in one test can quietly break agreement with the other, and the files the game builds are checked through gebauteWoerter.

I want one free helper near the top, next to liste(), that takes a const EigeneListe& and returns the space-joined QString. Both tests call it. NumbersStayWithTheirWords becomes a single EXPECT_EQ over the helper's result converted with toStdString, with the expected text unchanged. I considered a helper that returns the QStringList so callers could still use size(), but every caller needs the joined form to compare, and returning the string keeps the call sites one line.

That choice affects the second test, which checks liste.size() against vorrat.size() to show each word got exactly one number. With a QString I count the '=' characters, because the helper writes exactly one per word. This holds only as long as no word contains '='. The words in vorrat are probably plain nouns, but that still needs a look; if any contains '=', the count would be too high and the test would fail in a way that is confusing rather than hide a problem. An empty list gives an empty string and a count of zero, which matches an empty vorrat the same way size() did. The message "one number per word" stays.

The rest is comments and layout. The comment on listen() says the same thing in one line: both lists as the game asks them, the teacher's words marked with "*", "-" when it does not load. The comments above RebuildMakesOneWeekOfTheTeachersWords and TwentySavesAtOnceLeaveMatchingFiles shrink to one line each and keep the points the names do not carry: list 2 holds shipped contrast words named to the teacher, earlier weeks are kept, each save runs in its own process, no number is handed out twice, and planted links lead nowhere. The comment on KilledRebuildLeavesUsableFiles only restates the test name, so it goes. The vt line with the control-space string is too long, so I break it after the '='; the string literal itself must stay exactly as it is, since the \v is what the test is about.

Nothing outside this file should need to change. The helper uses only the EigenesWort fields entfernt, refNr and wort, which the tests already read. I name it nummern and keep its comment in English like the others, with the example "-30001=Wiese" so a reader sees the format at once.

What has to stay pinned: the exact expected string in NumbersStayWithTheirWords, the agreement between the teacher's file and the built files after twenty parallel saves, and one entry per supplied word. I'll run the Eigene tests to confirm they pass as before, and check that the format string produces the same output in both places.